Player controls are fixed to particular keyboard keys: Space fires, X cycles the special weapon, Z launches it. Players who want other keys cannot change them. Fire, next-special and special should follow each player's chosen key bindings, like the movement keys, while gamepad buttons keep working as they do now.

Player::Fire checks ControlHeld against the hard-coded kVkSpace. FireSpecial checks ControlPressed against kVkX to cycle specialKind and against kVkZ to launch a special when tp is above zero. The movement, brake and end-run code and the title screens are moving to an action-based lookup, so these three keys are the last fixed ones in this file. If I left them, a rebound fire key would start a run from the title but would not shoot in game. The simplest fix is to swap each constant for KeyOf(Action::Fire), KeyOf(Action::NextSpecial) and KeyOf(Action::Special). The gamepad arguments (kButtonFire, kButtonNextSpecial, kButtonSpecial) stay untouched, and so does the held-versus-pressed split.

The lookup probably returns the default keys when nothing is bound, so existing players should see no change, but I still need to check that the defaults match Space, X and Z. Two actions could end up on the same key, for example Special and NextSpecial. Whether the binding side rejects that still needs a look. A test should bind Fire to a non-Space key and confirm that the new key shoots and Space no longer does. It should also confirm that the special only launches while tp is greater than zero.